Opening a DBF table whose memo file is damaged fails outright, so the whole table is lost over a few memo values. Once such a table is open, a memo write could replace the damaged memo file with an empty one. Field names with non-ASCII characters come out wrong because they are not decoded in the table's code page. Appending is not crash-safe: a process killed mid-flush can leave a file that header-trusting readers and end-of-file-walking readers see differently. Memo problems should be reported with the table name and record number, and every reader should see one table.

Today the constructor catches only `dbf_no_memo_exception` around `init_memo_file()`. Any other `dbf_exception` from a corrupt or truncated memo file escapes, and the table does not open. That is far too harsh, because the fixed-length records are intact. I want to catch `dbf_exception` as well, log it with the path, and keep the message in `memo_unreadable_`. I also want to note in `memo_broken_` that a memo file exists but cannot be read. The missing-memo case fills `memo_unreadable_` too, so both cases look the same to a record. `memo_broken_` is kept apart for one reason: `memo_writer()` must refuse in that case. If it did not, `memo_ == nullptr` would lead it to call `old_memo_file::create` over the damaged file and wipe whatever memos might still be recovered. It throws the stored message.

Records need more than a raw `memo_.get()` now. A record has to know the memo type, the file (possibly null), and why it is unreadable, so it can report a lost memo instead of failing. I'll bundle these in a `memo_access_` member that `get_item` refreshes. I'll also pass a `dbf_record_place` holding `name_` and the 1-based record number `cursor_ + 1`. `get_item` then logs each entry of the record's `reports()`. This means the `dbf_record` constructor, the `reports()` accessor and the new members in the header all have to change. The record code itself still needs a look to see that it produces these reports.

Field names go through `dbf_ftd_from_descriptor`, which today gets no code page. I'll pass `get_codepage()`, computed once before the loop, since names are stored in the same code page as the table's text. The descriptor conversion has to accept that parameter.

The flush is the delicate part. Right now it writes the whole batch at the end of the counted records and then updates the count. A kill between those steps leaves extra records that header readers ignore but walking readers pick up. My approach relies on the 0x1A end byte. The first flush writes 0x1A at `at` and sets `end_marked_`. Each batch is then written from its second byte onward at `at + 1`, with a trailing 0x1A after it. Only after that is the batch's first deletion flag written over the end byte, and then the count. While the batch is being written, a walking reader still stops at `at`. After the flag is written, both kinds of reader can disagree only until the single count write lands.

Writing the trailing byte means `pending_` needs one more slot. So the room check in `append_record` becomes `start + record_length + 1 > pending_room_`, and the grown size gets a `+ 1`. The trailing 0x1A of one flush sits exactly at the next flush's `at`, so `end_marked_` stays true afterwards. If the batch write throws a `tk_exception`, for example on a full disk, I cut the file back to `at + 1`. It then holds exactly the counted records plus their end byte. If that cut also fails, I only log it and rethrow the original error. The batch is not cleared, so a later flush can retry.

Tests should cover several cases. First, a table with a corrupt memo file opens, its records read, and each lost memo is reported with the table name and record number. Second, `memo_writer()` throws on a broken memo file and leaves it untouched. Third, non-ASCII field names decode in the table's code page. For flushing, the file after a completed flush should end in 0x1A right after the counted records. A simulated failing batch write should leave the file size at `at + 1` and the count unchanged, and a retry should still append the records. Finally, appending exactly enough to fill the buffer must not overrun it.